When the settings file is reloaded while an editor or tool is still writing it, an empty or cut-off file gets applied as if it were valid. A 50 Hz site can silently become a 60 Hz one, and logs and data can move to the working folder. Such a reload should be refused in one clear line, and the site should keep the settings it had.

The INI class today can only answer whether a single key exists. Asking about a missing key gets a nullopt, and the caller falls back to the default. That means an empty file, or one that stops partway through, looks the same as a file that never set anything, and the defaults take over. To refuse such a file, the reload path needs two facts from the parsed lines. The first is whether a given section header is present at all, which HasSection answers by matching header lines with SameName. The second is whether some line fails to parse, which FirstUnreadableLine answers with a 1-based line number.

A line that is not a header or an entry is probably classed as Other. So a cut-off "key" fragment without the equals sign shows up as an Other line. Blank lines and lines starting with ';' or '#' must be skipped after trimming, or every commented file would be refused. The reload code still has to call both checks and write the refusal messages. A test should cover an empty file, a cut-off file and a garbled line, and confirm the frequency records keep the old base.